The command table has no way to manage effect chains. Callers cannot add, remove, clear, set parameters on, or bypass effects on a track, on the master bus, or on a single clip. Scripts and the UI need commands such as dawAddTrackFx, dawAddMasterFx and dawAddClipFx, which should behave like the other rows, including sensible defaults when arguments are missing.

Today the rows array maps command names to handlers in namespace r. The master-bus section holds only dawSetMasterVolume and dawSetMasterFades, and nothing reaches effect chains. The handler declarations now live alongside the others as addTrackFx, removeTrackFx and the rest, with their bodies in DawCommandEffects.cpp. What remains for me is to register fifteen rows, one per handler, all of kind message like their neighbours. I will put the track, master and clip effect rows around the existing master entries and rename the section comment to match, instead of opening a separate table. The rows are plain name-to-function entries, so the handlers themselves deal with argument defaults.

A test should cover those defaults through the table. Removing a track effect with no index removes index 0. Removing a clip effect with no index uses -1 and removes nothing. A missing or void clip argument becomes clip -1, which has no chain. A NaN parameter value sent to dawSetMasterFxParam is tolerated. dawClearMasterFx with no arguments empties the chain. The test also checks that master volume is capped at 2 and defaults to 1.